Drift reporting against a baseline currently marks a baseline finding as RESOLVED whenever it is missing from the current scan, even when the current scan never looked at it again. Examples are a different tenant, a region or account that was not scanned, a rule that was not run, or a rule run that failed or skipped resources. This overstates remediation and makes partial or narrower scans look like cleanups. A finding should count as resolved only if the current scan actually re-evaluated where it lived. Findings that were not re-evaluated should be counted separately and reflected in the drift line.

Right now both scan paths, `scan_organization` and `run_scan`, call `keeping.compare(findings)` with only the current findings. On the drift side, `compare` walks the baseline and marks every entry RESOLVED unless its hash or its (rule, account, region, resource) identity shows up in the current set. Nothing tells it what the scan covered. A quick scan of one region against a full baseline, or a scan where a rule errored in some region, therefore shows a wave of resolutions that never happened. The tenant is also missing from the identity, so two tenants' findings can match each other.

To fix this, compare needs to know the scan's evaluated scope. On the drift side that becomes a scope value with a `reevaluated(finding)` check, and compare counts the skipped entries in `not_reevaluated` instead of resolving them. In this file I need to build that scope from what each scan path already has. That means the tenant id, the rule ids from `rule_classes`, the rules that are `is_global`, the regions, the accounts actually scanned, and the failed rule runs. I'll write one helper, `evaluated_scope`, so both paths fill it the same way. The other option, marking resolved entries after the fact in each caller, would duplicate the logic and still not reach the drift summary's counts.

Global rules matter here. Their findings carry some region, but the rule runs once per account, so a region filter would wrongly exclude them. I keep an account-wide set. For those rules, any incomplete run of that rule in that account blocks re-evaluation, whatever region the failure lists. For per-region rules only the exact (rule, account, region) triple blocks it.

The failure entries come as JSON dicts. In the organization scan they come from `result.failed_rules` and should carry `account_id`. In the single-account scan they come from `failure.to_dict()` and probably lack it. So the helper takes an `own_account` default and reads `failure.value("account_id", own_account)`. In `run_scan` I move the failed-rules conversion into `envelope_options` ahead of the compare, so the same dicts feed both the envelope and the scope. The accounts set is just `{account_id}`. For organizations I collect `account_id` from `result.account_results`. I'm assuming that list holds only accounts that actually got scanned, which still needs a look, because a failed account must leave its findings not re-evaluated.

`drift_line` now also takes the envelope, probably so it can mention not-re-evaluated counts or partial state alongside the drift numbers. Both call sites pass it. Its signature changes elsewhere, as do `compare` on the keeping object and the drift module's percentage calculation. Baseline loading now also has a form, `load_baseline_envelope`, that returns the whole envelope, likely so later work can read baseline scope.

Tests should pin `reevaluated` case by case. A finding in scope and gone is resolved. It is not resolved when its own rule run failed, but it still is when only another region's run failed. It is not resolved when its region wasn't scanned, when its rule wasn't run, when its account is missing, or when it belongs to another tenant. An account-wide rule's finding from an unscanned region is resolved, but not when that rule failed in any region of that account. Findings that were not re-evaluated should keep their loaded status and be counted, never resolved.